The transfers tests find controls by bare numbers: the probe slider is index 2, and the "Restore factory defaults" button is clicked as command 8 with a comment to explain it. These numbers are hard to read and break silently if the layout's indices change. The tests should refer to controls by their window names.

The test fixture sets kProbeSlider to the literal 2. The restore test calls operatorClickCommand(8) and relies on a trailing comment to say which button that is. Other test suites are already being moved to the window::names identifiers, and operatorClickCommand now takes a ControlId. So this file should do the same. Slider 2 is FineAdjustLevel1, so kProbeSlider becomes FineAdjustLevel1.index. I keep it as an int because the fixture probably uses it with plain int accessors such as sld(). The click passes RestoreDefaultsButton directly, which lets the call carry the kind as well as the index.

Behaviour must not change. The named constants have to resolve to the same controls the numbers did, index 2 and command 8. Otherwise the restore test would still pass in shape but would be probing a different slider. The existing assertions already pin this down: the slider returns to its default value, and an image reaches the card. The "answered Yes" part of the comment still matters and stays. No new test is needed.